Script diagnostics (trace and alert output from Tesk scripts) go to one process-wide sink. That sink has to be installed and cleared globally, so two runtimes or tests cannot keep their output apart. Each script runtime should be told where its diagnostics go when it is created. In the program this should be the developer console; in tests it should be a recorder.

Right now the test fixture calls ScriptDiagnostics::install(&m_recorder) in its constructor and install(nullptr) in its destructor. TeskScriptRuntime::attachTo(*m_native) and attachTo(*m_engine) take no sink, so every script context writes to whatever is installed globally. Scripts run on pool threads, so a global sink whose lifetime is set by the fixture is fragile. Documents must be torn down before the sink is cleared. Also, any other runtime alive in the process would share the same recorder.

I'm going to route diagnostics through a services value handed to the runtime instead. attachTo takes it as a second argument, and factory() takes a ScriptServices with a console pointer. ProgramServices gains a DeveloperConsole, and openCollection passes &services.console into the factory. I could keep the global and only add the console behind it, but that keeps the shared state. With the change the fixture just passes { &m_recorder } to both documents and drops the install/uninstall pair. The teardown order still matters, because the recorder must outlive the script contexts that finish on their own threads. A test should check that trace and alert output from both documents ends up in the recorder passed to each runtime.